The installer accepts a target folder whose name has characters that a narrow tset.ini cannot hold, since on Windows a narrow file is in the ANSI code page. The editor would then point at folders that do not exist. Such a target should be refused before anything is copied or written. A settings file that cannot be read should be refused at that point too.

Today check_editor_folders takes only target_dir and refuses it only when its text has a "\r" or "\n", because a line break would split a line of tset.ini. It never looks at the file itself. When the file is narrow, the writer has to put the folder text into the ANSI code page. A character that code page lacks, such as "\u0141" under 1252 with its best-fit "L", would silently name a different folder. Whether the text fits depends on the file's encoding, so the check needs the settings file. I add a parameter for it, read the first bytes to find the encoding with ini_encoding_of, and run ini_elements on every folder value that kFolderSettings would produce. I throw the same "Cannot configure editor" error when one does not fit, and also when the file cannot be opened or read.

I factor the value building out of write_editor_setting into a shared helper. That way the check tests exactly the text that will be written: forward slashes and a final "/".

Callers have to change. configure_editor passes its staging tset.ini. prepare_installation runs before the copy, so it passes the tset.ini template in the payload. The header comment needs to describe the new argument.

The tests should show two things on code page 1252. A narrow file gets the 1252 bytes for "Zürich Ærø". A path with "\u0141" raises and leaves the file unchanged. On any other code page the test should be skipped, because the expected bytes are those of 1252.